The command-line front end's helper functions (app version, copyright, KL version, usage display) are declared at global scope with names that begin with an underscore, and such names are reserved there. They should sit in a proper scope so the code stays conforming and cannot clash with implementation names.

This header declares _display_app_version, _display_copyright, _display_kl_version and _display_usage as free functions at global scope. Identifiers that begin with an underscore are reserved at global scope, so these declarations are technically non-conforming and could collide with names from the compiler or standard library. One option is to rename every helper and drop the underscore. That touches every call site and every definition. Wrapping the declarations in a cli namespace keeps the names, removes the conflict and groups the front end's helpers in one place. I'll add a comment explaining why the namespace exists so nobody later lifts them back out.

The definitions must move into the same namespace, or be qualified with cli::. Otherwise the linker will find no match for the declarations. Every caller probably needs cli:: or a using-declaration, so I still have to find them. The default argument on _display_usage stays as it is. A build that links and runs the version and usage output confirms the move.